The station-session test fixture can only start the program on a given X display through a dedicated parameter. New tests need to pass other environment settings as well, such as a display they start themselves, without adding a new parameter for each one.

Right now startProgram takes an optional display string. When it is non-empty, it sets QT_QPA_PLATFORM to xcb and DISPLAY to that value on top of ProgramRun::environment. That hard-codes one use case into the signature. A test that needs any other variable has to either widen the signature again or go around the fixture. The stop-key test I'm writing wants its own X display and sets DISPLAY and QT_QPA_PLATFORM itself, so a general hook suits it better than the display argument.

I'll give the fixture a QProcessEnvironment member that tests fill before calling startProgram. startProgram then copies each of its keys over the base environment, after the scope library and station scope are set, so a test can also override those. The display parameter goes away. Any caller that still passes it will need to switch to inserting the two variables, and the callers probably need a look. An empty member leaves the environment as it is today. The new X-display test exercises this path.